Writing a picture or any saved output to a device or pipe goes wrong today. /dev/null, /dev/full, the terminal, or a FIFO that another program reads could end up replaced by a regular file, and errors like a full device are not reported. We want such targets written where they are and left as what they were. A device's own error should be reported. A pipe with no reader should fail rather than hang. The simulator's render command should also accept "-" to write to standard output.

replaceFile stats the target. It refuses a directory with EISDIR, checks write access, and then probably writes a temporary file and renames it over the target. For a character device or FIFO, that rename would put a regular file where the device or pipe was. So the write never reaches the reader, and /dev/full never reports that it is full. I plan to branch right after the directory check: anything that exists and is not S_ISREG gets opened and written in place. I open with O_NONBLOCK so that opening a FIFO with no reader fails with ENXIO instead of blocking. I report that case as EPIPE, since a "no such device" message would mislead. Then I clear O_NONBLOCK so the write itself behaves normally. Errors from writing get reported, and an error from close is reported when the write succeeded. I prefer this over a special path per device, because it covers terminals, /dev/null and pipes the same way.

The test needs to pin down several things. /dev/null succeeds. /dev/full returns "No space left on device" and stays a character file. A FIFO without a reader returns strerror(EPIPE). A FIFO with a reader thread gets exactly the content written, and it is still a FIFO afterward. The writer has to retry until the reader has opened its end, so the test loops with a yield. For the sim, I split PNG encoding out of saving and route output through a helper that handles "-" as stdout.